When a Japanese Windows archive is unpacked on Linux, the folder it creates can itself be named in CP932, not just the files inside it. If such a folder is passed to torvane-cli (preview, run, undo), the program says the folder does not exist, because the name it receives no longer matches the bytes on disk. The program should find the folder from the exact bytes given on the command line, repair the names inside it, and undo the repair. Any place where it reports the folder should show a readable form. The Japanese-archive test should cover this case.

Today main takes its arguments from QCoreApplication::arguments() and drops the first. On Linux Qt decodes each argv entry with the locale codec, so a folder name made of CP932 bytes that are not valid UTF-8 turns into replacement characters. The path is then made absolute and checked with QFileInfo(folder).isDir(), which fails. The user gets "フォルダーがありません" for a folder that is really there. The existing test never hits this, because it unzips into a folder called photos that I create with a plain ASCII name.

The project already has decodeFileName and encodeFileName, which keep bytes that are not UTF-8 inside a QString and give them back exactly. So the arguments should go through that mapping rather than the locale. I'll add programArguments(argc, argv) to the terminal platform layer. The Linux version decodes each argv entry after the program name with decodeFileName. The Windows version keeps using QCoreApplication::arguments(), because Qt reads those from the wide command line, which already holds every name. The existence check also has to work from the kept bytes, so I'll use folderStamp instead of QFileInfo::isDir. I should confirm that folderStamp goes through the byte-preserving path. The refusal message and the folder and log fields of the JSON report should pass through showKeptBytes, so the output shows a readable form instead of the raw internal mapping. Other places that print the folder probably need a look too.

For the test, I'll build the zip with every entry under a CP932 folder prefix and unzip it straight into dir.path(), so that unzip creates the badly named folder itself. The awkward part is getting raw bytes onto the program's command line. QProcess takes QStrings and encodes them with the locale, so it cannot pass bytes that are not UTF-8. So the test wraps the call in sh -c and lets printf append the folder path, using octal escapes and a literal ^ for the same bytes as folderName, as the last argument through exec "$@". That means the cli helper has to accept a wrapper command placed before the program. I'll extend it, since it probably doesn't do that now. Each zipped file now holds its full entry path, so the content comparison uses entries[0], read back with dir.readRaw on the byte path.

The test has to establish a few things. A forced --from euc-jp preview still exits 0 and does not produce 写真. A whole run renames the entries to ソフト.txt, 写真.jpg and 日本語の名前.txt, leaves readme.txt alone, and writes Rename.log inside the CP932 folder. The renamed file keeps its contents. Undo, given the same byte path, finds that log and restores the original raw names. The folder variable the test uses for listing is built by decoding encodeFileName(dir.path()) plus the folder bytes, so it takes the same route the program now does.

One edge case is a dir.path() that contains a single quote or other shell-special characters. It is substituted into the script text, so a temporary path with such characters would break the test. Temporary paths normally don't contain them. On Windows the test's shell trick does not apply, so it probably stays Linux-only like the rest of this test.